DV frames encoded in the background worker always carry the 4:3 aspect flag, even in widescreen projects. An export that passes those stored frames through unchanged then produces output that plays as 4:3. Such frames should carry the project's own picture shape.

Right now, when ZRTimelineWorker::encode sees a DV-sized picture, it sets kind to kKindDV, resizes m_encoded to platform::kDVMaxFrameSize and calls m_dvEncoder.encode with nothing about shape. That means the encoder falls back to its 4:3 default. These stored frames are later handed to the export unchanged, so a 16:9 project ends up with 4:3-flagged frames mixed in with whatever the export encodes itself. The DV output path and the export writer are getting shape support alongside this, so the worker has to match them or pass-through frames will disagree.

Before every encode, I ask m_timeline->videoAspect for the shape, seeded with 4 and 3, and pass it to m_dvEncoder.setShape. Doing it per frame instead of once at construction lets a shape change take effect. The note that frames stored under another shape are forgotten when the shape changes is an assumption I still need to check. The encoder treats values below 1 as 4:3. A test should encode a PAL and an NTSC frame under 16:9 and check the aspect flag, and do the same for 4:3 and for a shape narrower than 1.7.